The per-series counts should be declared in the same order the rest of the recorder reports them: recorded, then untimed, then dropped and refused. Each recorder's counts should also sit with its own state, not after the sink's list links. Today both orders are inconsistent, which makes the code harder to read and check against the other statistics.

Right now SeriesCounts lists recorded, dropped, refused and then untimed, so untimed comes last even though it probably belongs next to recorded. An untimed sample is still a recorded sample, just one without a time, while dropped and refused are outcomes where nothing gets stored. In SeriesRecorder, counts_ is declared after prev_ and next_. Those two pointers are the sink's intrusive list links, guarded by the sink's series_list_mutex_, and they really belong at the end as a separate group. I plan to move untimed up to sit right after recorded, and to move counts_ up to follow series_, so that the recorder's own state comes first and the list links come last.

This is only a change of declaration order. Field names and types stay as they are. Because the members are std::atomic and are only initialized in place, changing their order should not change behaviour. I still need to check any constructor initializer list for SeriesRecorder, in case it names counts_ or the links, so that the compiler does not warn about out-of-order initialization. I also need to check any code that relies on the order of fields in SeriesCounts. A test should confirm that every counter keeps reporting its own value after the reorder.